The cold-selection timing in this benchmark can wait too long, or measure the wrong thing. When the picture arrives and the paint it triggers both happen within a single pass of the event loop, the loop never sees a paint after the arrival. It then waits until the 60-second limit. Cold times should end at the first paint that actually shows the picture.

Right now each cold row records `paintBox->paintCount()` the first time `picture.isEmpty()` turns false after a `processEvents` call. It then waits for the count to go past that snapshot. The snapshot is only taken between event-loop passes. So if the picture lands and its paint runs in the same pass, the count already includes that paint when it is read. The loop then waits for a second paint that may never come, and the timeout of 60000 ms or a stray repaint ends it instead. The cold numbers come out wrong either way.

I would rather decide this inside the paint itself. I'll wrap `paintBox->onPaint`: it calls the existing draw and then sets a flag if the picture is non-empty at that moment. Ordering between passes stops mattering. The flag is reset before each `setCurrentIndex`. The wait becomes a plain condition: flag, `picture.failed()`, or the timeout. The wrapper captures the old handler by value, so it must be installed once, before the cold loop. It probably needs to come after any earlier phases that rely on the original handler. A test should show that cold times no longer sit near the timeout when arrival and paint share a pass.